The short-copy trick, meaning memcpy for up to 16 bytes done as two overlapping fixed-width moves and no call, now lives in two places. One copy sits in the word-key sorting code. The other sits inline in OutputFile::Write, with its own Move helper. The two copies already differ in how they branch and in how long copies are handled. Any fix or tuning would have to be made twice. I want one shared implementation that both places use, with behaviour kept the same: nothing read or written outside the n bytes, and long copies still go through memcpy.

This file has CopySmall, which copies n bytes using two uint64_t moves when n is 8 or more, or two uint32_t moves when n is 4 or more. Below 4 it uses a byte loop. It is only correct up to 16 bytes. Because of that, MakeWordKeyInto has to choose between CopySmall and std::memcpy on word.size() <= 16, while SortUpTo16 calls CopySmall directly with n up to 16. OutputFile::Write does the same job with a different branch order and a private Move template. Two copies of the same delicate code is the problem, and the bound-check living at the call site makes it easy to misuse.

I am moving this into a shared header, io/small_copy.h, behind one function, CopyBytes(to, from, n). It covers every n: two overlapping moves for 4..16, a byte loop below 4, and memcpy above 16. With that, each call site becomes a single call. MakeWordKeyInto loses its branch, and Write shrinks to the capacity check, the copy, and the used_ bump. I could have kept CopySmall and had OutputFile include it, but CopySmall sits in an anonymous namespace and is only correct up to 16 bytes. A helper that handles every n is harder to misuse. The function has to be inline in the header, because Write is hot and the point was to avoid a call for short copies.

The edge cases are n = 0, where the byte loop does nothing, and the boundaries 3/4, 7/8 and 16/17, where the overlapping moves must stay within n. SortUpTo16 passes n of at most 16 into a 16-byte lane array, so it stays within the small path. I should check that the header provides everything this file and OutputFile still need, and whether <cstring> and <cstdint> are still used here. Tests should compare CopyBytes against memcpy for every n from 0 to about 40, with sentinel bytes around the destination so that any out-of-range write shows up.